The MIDI-learn overlay is slow to build and redraw. Whenever the masked background has to be made from scratch (a new veil colour or a new scale), every row of the mask is softened in full, on all four channels, even though only its alpha is used and most rows end up identical. Each redraw also re-blends the marks' fills from nothing, although they rarely change. Please make both paths cheaper. The picture must stay byte-for-byte what softening the whole mask anew gives, and redrawn marks must match a redraw into a fresh target.

Today `remakeMaskedRows` works like this. It copies the mask rows of a band, plus `k_maskRunIn` run-in rows above and below, into `bandMask` as full RGBA. It calls `alphaFromRed` and then `smoothGraded` with `k_maskSoftening` on all eight factors, and masks `maskedImage` with the result. When `maskedValid` is false, `maskBackground` clears the mask, fills the bounds with white and pushes one band covering rows 0..h, so the whole canvas goes through that four-channel softening. Three quarters of that work is thrown away, because the masking only reads alpha, taken from red.

I keep `smoothGraded` rather than writing a single-channel smoother. Packing makes its four channels useful, and the output has to match the whole-canvas pass exactly, so reusing the same steps is the safest route. I pack four rows' alphas into the four channels of one row of a new context, `alongRows`, and soften it with only the row factors: k, k, 0, 0, k, k, 0, 0. I then unpack into `alongColumns`, where four columns share one pixel, and soften with only the column factors. Each channel is an independent chain with the factors that chain would get on the full canvas, so the result should come out the same. The alpha I write is red where the mask pixel's alpha is nonzero and 0 otherwise, which is what a red-to-alpha copy gives. `bandMask` now holds only rows first..last, so `maskRowsWith` gets offset 0 instead of `first - top`. All three work contexts are freed when the band is the whole picture, and in `freeImages`. The header needs the two new members and the new parameter.

The bigger saving is on a fresh canvas. Away from the edges and from any cut-out, every row sits among white rows whose column chains have settled, so all those rows come out alike. Only the top and bottom `k_maskReach` rows, where the chains start from rest, and the cut-outs' bands need real work. I emit those edge bands, add the cut-out bands on both the fresh and the incremental path, and fill the gaps between merged bands by computing one plain row with `settled = true` and memcpy'ing it. A settled row skips the run-in and the column pass, since the column pass would change nothing there. `nextRow` tracks the end of the last band, and the gap after the final band is filled too. On a small canvas the edge bands can overlap, and the existing sort-and-merge should absorb that. The plain-row path runs only when the canvas is fresh.

The rebuild also uses `clearAndFillRect` in place of clear plus `fillRect` for the mask and background images. I still need to check that the context provides it and that it gives the same pixels.

For redraws, the marks over the overlay are mostly the same each frame over a changing picture. I wrap the covered-control loop in `draw` with `rememberFills(true)` and `rememberFills(false)` so the context can re-blend fills from what it blended last time. What that mode caches and how it invalidates lives in the context, and that still needs a look. The translucent path of `fillRect` is being reworked alongside this to blend runs of equal pixels once.

Tests should extend the whole-mask comparison with a new-colour step away from the edges. That forces a fresh rebuild in which the middle rows are copied, and it must match byte for byte at all three scales. A separate test should check that after a mark is armed, assigned or moved, a redraw into a kept target equals a draw into a fresh target and differs from the picture before.